When the program already runs elevated, the runAsAdmin option still makes it relaunch itself elevated and exit. When it runs unelevated, the hooks go silent while an elevated window has focus, and nothing reacts. Elevated runs should continue in place, and unelevated runs should notice elevated foreground windows.

Today startRoutine handles runAsAdmin in two ways. If shellRunas is absent it only logs. Otherwise it calls ports.shellRunas(), and on success it logs "relaunched elevated -> exit" and returns 0. Nothing asks whether the current process is already elevated, so an elevated instance keeps spawning another copy and quitting. I'm giving platformPorts an optional elevated() query, where null means never elevated, and I add it as a guard before shellRunas. This keeps the existing case where shellRunas is missing, instead of making every platform work out elevation inside shellRunas itself.

The second gap is that low-level hooks miss input to elevated windows when we are not elevated. So after install(), if ports.foreground is set and we are not elevated, I call input->watchElevation with our processId(). Its callback goes through host->Dispatch, so scripts are evaluated on the UI thread, the same way as the hotkey callback. Elevated processes skip the watcher, since nothing is missed. Platforms outside this file have to fill in elevated and foreground, and InputHooks needs watchElevation. Tests should check three things: no relaunch when elevated() returns true, a relaunch when it returns false or is null, and that the watcher is registered only when foreground is set and we are unelevated.